Two of our Xvfb-based window tests each carry their own copy of the code that reads `xdotool getwindowgeometry --shell` output into a window placement. The copies even disagree on defaults. There should be one shared, documented parser that both tests use.

Today each test defines a local Placement struct and repeats the same loop. It splits the text into lines and skips any without '='. It runs atoi on what follows the '=' and fills x, y, width and height from the X, Y, WIDTH and HEIGHT keys. One test reads the text from a geometry log file. The other reads it from xdotool run live. The copies differ only in defaults: one starts x and y at -1, the other at 0. I'll move the struct and a parser that takes the raw shell text into the xvfb_test helpers, next to screenWidth and screenHeight. Taking a string rather than a file path lets both callers keep their own way of getting the text.

For the shared defaults I pick -1 for x and y. That way a missing X or Y can be told apart from a window really sitting at the origin. The test that used 0 will now see -1 in that case, so its assertions probably need a look. Unnamed keys and lines without '=' are still ignored. The header comment should say that fields not named keep their defaults. <sstream> moves with the code. A small test could pin down partial output, junk lines and negative values.